Several mqctl helpers report failure by returning a bool and filling a caller-supplied error string. Examples are argument parsing, the --config option, finding the installation and reading input. Every caller has to declare a scratch string and thread it through, and the style differs from the mq status type the rest of the toolkit uses. These helpers should return a status that carries its own cause, and the printed error lines should stay exactly as they are.

Today Args::Parse clears its maps and walks argv. On an unknown option, a value given to an option that takes none, or a missing value, it writes a message into *error and returns false. Run then hands that string to UsageError. ApplyConfigOption, FindInstallation, ReadWhole and StartCommand follow the same out-parameter pattern. I'll make Parse return mq::Status: Status::Error with the same message text for each failure, Status::OK at the end. I'll also add a PrintError overload that takes a Status and forwards failure.Cause() to the existing string version, so callers can pass the status straight through. That keeps the newline flattening and the TakeLogCause suffix in one place.

A Status gives a single return path and no uninitialised string to forget. StartCommand becomes awkward, though, since it used to return the pid. It now writes the pid to *child and sets it to -1 on failure. Callers in Run, CollectIds and the follow code all need updating, and so does the header's include of status.h. The Args test should assert parsed.ok() against each case and check that failing cases give a non-empty Cause().